The fake JVM used in the Windows tests hands a class on to the host's java. The step that turns its options, class name and arguments into that java command line sits in a private helper inside the fake JVM source file. That logic cannot be reused by other test programs, and it cannot be tested apart from a whole bridged run. I want the command-line construction to live in the shared host-program testing support, next to the other host helpers, so it has one home. Its behaviour must stay exactly the same.

Today RunOnHostJava in the fake JVM builds the host argv by itself. It starts from g_settings.host_java. It takes any -Djava.class.path= option, splits it on ';' while skipping empty entries, and maps each entry through ForHost, which calls HostPath only when the text looks like an absolute Windows path: at least three characters, ':' second and '\\' third. The entries are joined with ':' behind -cp. Other -D and -X options pass through unchanged. The JNI class name has '/' turned into '.', and each Java string argument is converted with Utf8 (null becomes empty) and then mapped through ForHost. Only the conversion of the Object elements to strings and the final step, RunHostProgram, really need this file's state.

I will move all of this into the host program support module as a function that takes the host java, the options, the class name and the argument strings, and returns the argv. IsAbsoluteWindowsPath and ForHost will become a local lambda there, so nothing extra leaks into the header. RunOnHostJava will keep only the JVM-specific part, turning the Object elements into UTF-8 strings, then pass the result on, and will import HostJavaCommand instead of HostPath. I could have exported ForHost on its own, but that would leave the class-path splitting stuck in the fake JVM. The header comment must state the contract: the class path, and class path entries and arguments that are absolute Windows paths, become Linux paths, and only -D and -X are handed on. The include moves from core/win.h to sys/win.h here as well, matching the other files, so that rename has to line up across the project.

A test of the function should pin down several cases: empty class-path segments such as ";;" or a trailing ';' are dropped, relative entries are left untouched, the class name gets dots, and only absolute Windows-path arguments are translated. HostPath may rely on the host environment, so tests for the translated cases probably need that host.